The file list beside the viewer has no way to narrow or reorder what it shows. In a category with thousands of entries, finding one file by part of its ID or by size means scrolling. Picture categories show only rows of numbers, with no glimpse of the images. Users want four things. They want a filter field above the list that Find focuses and Escape clears, with a status such as "N of M files" while it narrows the list. They want header clicks to sort the list. They want a right-click menu on the selected rows, including copying their IDs. They want an optional thumbnail view for lines of pictures.

The list view today holds a category selector, a table and its entry model. ShowLine hands the line's entry list straight to the model. It selects the requested row only if that row lies inside the raw entry list. SaveSelectedFiles gathers the selected rows, sorts their numbers and maps each back through EntryAt. Once a filter can hide rows, that bound is wrong: the row must be checked against m_model->rowCount(), not against the line's size. The selection gathering will be needed by Save, by copying IDs and by the context menu. So I am pulling it into SelectedEntries, which returns entries in shown order, and Save will call it.

Filtering and sorting both rebuild the rows under the user. I don't want each caller to reselect by hand, so I'm adding a ChangeRows helper. It applies a change and then selects the previously shown file again if it is still visible. That needs a pointer to the entry last given to the document, m_shownEntry, set in ShowSelectedFile and cleared in ClearList. The key string alone isn't enough to find the row cheaply. GoToID has a harder edge case: the wanted file may be filtered out. RowOfIndex maps a line index to its row and clears the filter when the file is hidden, so jumping to an ID always lands on it. ShowLine emits filterStatusChanged with FilterStatus(), so the status label in the frame can stay current. FilterStatus returns an empty string when nothing is filtered.

For the thumbnails I'm adding a CGalleryView next to the table instead of swapping the table's delegate. The gallery shares the model and its selection, so selecting in the grid shows the file and Save works unchanged. SelectRow must also scroll the gallery when it is shown. UpdateGalleryShown chooses between the two views from the Thumbnails command and from whether the line holds pictures. ClearList resets the gallery's archive to null, so work left over from a closed archive has nothing to finish against. RefreshList then points it at the new one. An eventFilter catches Escape on the table to clear the filter. The context menu takes its actions from the frame through SetContextMenuActions, so the view does not own the commands.

Tests should pin down several things. Typed filters cover a hex ID fragment, size comparisons such as ">50" and combined terms, each with the exact "N of 6 files" status. A filter matching nothing shows zero rows. Arrow keys move over the filtered rows and show their files. Escape empties the field and restores every row. For the gallery, thumbnails should arrive for the visible items. Selecting in the grid should show the file, and opening another archive should leave no work running.